Several sources and tests do not follow the project's formatting rules. Include groups are out of alphabetical order, and lines run past the column limit. Trailing comments on neighbouring lines do not line up. The code should be brought into line with the formatter so that later reformatting produces no stray noise in reviews.

In this file the includes put "core/model/LayerCodes.h" before "core/model/EingebauteRegelwerke.h". That is not sorted, so a formatting pass would reorder them. In the constructor the trailing comments on the bauleistung assignments start at different columns. The comments on ZTV_Asphalt_ID, ZTVT_ID and Deckschicht_ID start in earlier columns than the ones on Binderschicht_ID and Tragschicht_ID. I swap the two includes and pad those three comments so all five start in the same column. Only whitespace and include order change here: the values 3, 1, 12 and the comment texts stay as they are, so behaviour is unchanged.

The same pass reaches other files: tests with long EXPECT_EQ calls, initializer loops, and the built-in ZTVA table. Those lines get wrapped at the limit, and their includes get reordered too, though not always alphabetically: one test moves its own header "core/model/LayerThickness.h" ahead of "core/model/LayerCodes.h". No new test is needed. The existing suite should still build and pass as before, which shows the edit is purely cosmetic.